In the question editor, moving between questions that have pictures feels slow. Each picture is extracted to its temporary file on the window's own database connection, and only then can its decoding start. The question picture should begin decoding straight from the stored bytes while the file is still being written. The editor should keep reading on its own connection, and a missing picture must still never leave an older one on screen.

Today the sheet asks its PictureSource for a file path. The editor's source builds the TempPictureFile1/2 name itself and calls ExtractPictureFrom on m_db. preparePicture then calls m_source and prefetches from the finished file, so decoding waits for the write. I want the sheet to accept a way of reading the picture as bytes, say a callback giving std::optional<QByteArray> per record and slot, and to write the file itself. With the bytes in hand before the file exists, preparePicture can hand them to the new prefetchPicture(path, bytes) overload and then write the file with WritePictureFile. The file name logic moves into a shared temporaryPictureFile helper, so the local source and the byte path agree. That helper gives an empty name when the format is blank.

When there are no bytes, WritePictureFile receives nullptr and should remove the file, as ExtractPicture does, so a stale picture never shows. setPictureSource must clear m_bytes, and passing a null reader falls back to the local source. The source lambda captures this, which is fine since m_source lives in the sheet. A test should check that a question without a readable picture leaves no file behind. It should also check that the prefetched bytes match what ends up in the file.